A long meeting place in the detail card's side panel gets cut off. The location button wraps its text into lines, but the panel lays it out at a single line's height, so the second and later lines are clipped. Every word of the place should stay visible when it wraps. The card should grow to fit the wrapped lines, and the layout should follow when the button's width changes.

Right now `sizeHint` on `DetailLinkButton` returns the full single-line text width plus `textLeft()`, and a height of one `PanelStyle::lineHeight`. The button does report `hasHeightForWidth` and draws wrapped text through `WrappedText::make` with `maxLines`. But the comment I want to keep in mind holds: a layout that gives the button a fixed height takes that height from the hint. So the button ends up one line tall, and the paint clips the rest. I make the hint's height come from `heightForWidth`. When the widget already has a width, I use the smaller of that width and the natural width. Before the first layout, when the width is zero, I fall back to the natural width.

Because the hint now depends on the current width, a resize can change it. I override `resizeEvent` and call `updateGeometry()` only when the height at the new width differs from the height at the old width. That keeps it from looping on every resize. The header needs the `resizeEvent` declaration.

For testing, I add a small `shownLines()` accessor that returns the lines as drawn at the current width. A test can then lay out the card at a fixed 280 width with the long Tokyo address. It should check that the joined lines equal the full text, that there are at least two lines, and that the button's height is at least `heightForWidth` of its width.